The main window finds the windows it opens through a global lookup: About by its class name, the notification icon's window through a shared accessor, and the Set Time and Set Date windows without the caller holding them. The icon's commands need to hide whichever of these windows are open, but the main window cannot say which of its own are loaded. I want it to track the windows it opens and give the icon the loaded ones in a fixed order, so nothing another window opened is picked up by mistake.

Right now the editors' setTimeWindow and setDateWindow hooks call fSetTimeWindow and fSetDateWindow with only the FormRefs and the editor. Which window gets reused is decided elsewhere, probably from a global registry. About comes from fAboutWindow(owner, showModal), which looks up a loaded "stdFAbout" by name, and the tray window comes from fSysTrayWindow(). None of this ties a window to the main window that opened it. So the icon cannot be told "these are mine, hide them", and a second main window, as in tests, could pick up another's About.

I'll have the main window own QPointers: mSetCountdown, mSetDate, mSetTime, mAbout and mSysTray. I'll pass mSetTime and mSetDate as slots into fSetTimeWindow and fSetDateWindow, so the same instance is reused. A new fModalWindows collects the loaded ones: the countdown, date and time entry windows first, then the alarm and appointment editors from EventEditors, then System Information, then About. System Information sits over About, so it comes before it. Each entry passes through a check that skips a null pointer and a window that is no longer loaded. QPointer clears itself when a window is deleted, and mEditors may not exist yet, so that is guarded too. The options window is not in the list. The tray gets it through its own callback.

Around this, stdFAbout has to own its System Information window and expose the loaded one. The global fAboutWindow goes, and the tray is built in Form_Load with these callbacks. Tests should check that only loaded windows are returned, in that order, and that reopening About reuses the loaded instance. They should also reach the tray through w->mSysTray and not the global accessor.